The in-flight depth for the pipelined step tapers by one per stage when a deeper warm-up is requested, so later stages run with less overlap than asked for. Once the stage count is unknown, a far stage collapses to a depth of one. Fetches now run ahead over a window, so every stage but the last should get the requested depth, never more than the micro-batch count. The last stage should still carry backward at once.

Today in_flight_depth, given a requested depth, subtracts the stage index from it. With 16 micro-batches and a depth of 16, stage 0 gets 16 and stage 1 gets 15. Stage 5 with an unknown stage count and a depth of 3 is clamped down to 1. That taper made sense when each direction kept at most two fetches in flight. The step is moving to a window of fetches that run ahead in micro-batch order, so a later stage waits at the coordinator as long as an earlier one. Shrinking its depth only brings the round trips back.

I plan to drop the stage-index offset. A non-last stage gets the requested depth, capped at the micro-batch count m. The cases that stay as they are: the last stage gets 1, a depth of 0 still gives 1, m 4 with depth 16 gives 4, and with no requested depth the current defaults hold. A test should fix stage 1 at 16 and stage 5 at 3. It should also cover a depth below the usual one: 2 with m 16 gives 2, which is allowed and uses less memory. The caller that sizes the fetch window from this value still needs a look.